Record files are created from two places, and each builds the record manager's create buffer by hand. The record-file definitions in the model must know the statistics layout, key-spec flags, page size and the create call itself. The storage table's copy-to-new-file repeats the create call. I want the storage layer to offer one way to create a record file from a plain description of its record length, variable-length setting and key segments. It should leave an existing file alone and report whether it created one, so the model stops depending on record manager details.

Separately, several error classes each store and expose their own code in the same way, and that repetition should go.

Today `TRecordFileDef::CreateBuffer` in the model fills a `QByteArray` of `RM::StatBufferSize` bytes. It writes the record length, a page size of 4096, the key count and the variable-length flag, then one key spec per key field. Each spec gets a 1-based position from `FieldOffsetOf`, the field size, flags and an extended type from `SegmentType`. The model therefore pulls in the record manager header, the little-endian helpers and the path resolver. In the storage table, `CopyToNewFile` calls `BTRCALL(RM::OpCreate, ...)` directly with a fresh position block, the file name key and `RM::CreateReplace`. Two callers know the wire format and the create call. Only the storage layer should.

I'll move the buffer building into the storage source, behind a neutral description. A `TBtvKeySegment` holds an offset, size and `TFieldType`. A `TBtvKeyDef` holds its segments plus `Duplicates` and `AutoIncrement`. `CreateBtvFile(path, recordLength, variableLength, keys)` returns a bool. The model converts its keys by resolving each field number to an offset and type. It then probably calls this with its record length and variable-length setting. I prefer this to moving `CreateBuffer` into storage as-is, because that would make storage depend on `TZunoFieldDef` and the model's field tables. Segments keep storage ignorant of the model.

The create call itself becomes one local helper that takes the mode. `CreateBtvFile` uses keep-existing and treats `RM::StatusFileExists` as "not created", returning false. Any other non-zero status throws a plain `Exception` with the path and status. `CopyToNewFile` uses the same helper with `CreateReplace` and keeps throwing `EBtvException` on failure. The helper takes a `std::vector<quint8>&` and passes `stat.size()` as the length, where the old code set the length to `RM::StatBufferSize`. I need to confirm that the `stat` in `CopyToNewFile` is that vector type and has that size. The name length sent is still capped at 255.

The flag rules must carry over exactly. The first segment of an auto-increment key gets the auto-increment extended type and loses the modifiable flag. Duplicates are flagged only when the key allows them and is not auto-increment. Every segment but the last of a key is segmented. A one-byte integer compares as unsigned binary. Float and DateTime compare as float. Unknown types fall back to integer. When the specs would run past the buffer end, the "For mange nøgler i %1" error stays. Its argument now comes from `FileNamePart(path)` instead of the definition's `FileName`, which should read the same for normal callers.

Alongside this, `EBtvError`, `EDataTableError`, `EDataListError` and `EFieldError` each keep a private code with a `Code()` getter. A small template, `ECodedError<TCode>`, in the code-text header can own the code and the message. Each class then derives from it, and `EDataTableError` can simply inherit its constructor. The headers that use it need the code-text include, which in turn includes `Exception.h`. Callers of `Code()` should see no difference. While touching the enums, I'll drop their trailing commas.

A test should create a file with a mixed key set and read its statistics back. It should check the positions are 1-based, the segmented, duplicate, modifiable and auto-increment flags, and the extended types. It should check that a second create on the same path returns false and leaves the file untouched, and that an over-long key list throws. `CopyToNewFile` should still replace an existing target. The error classes should still report the code they were built with.